The program in the corvelin namespace carries its own reader for numeric card fields, and its own digits-only value reader. A shared reader in the common code now handles the same field kinds. Having two copies means that blanks, points and minus signs could be judged differently depending on which program reads a card. The program should read its numeric fields through the shared reader, with one set of rules for every program. Its tests should cover only what stays local, such as its character-set checks.

At present the corvelin header declares its own digits_value and a Numeric struct carrying ok and value. That struct is returned by numeric_field, and reads_numeric is a thin wrapper around it. numeric_field takes digits, point, blank and minus. It rejects a blank between non-blanks, a second point, a minus that is not in front, and a field shorter than its implied decimals. Trailing blanks read as zeros. The header also keeps a kNumericChars set. This file's tests check all of that directly: implied decimals, a written point, all-blank fields, and the list of rejected shapes.

The common code now has read_number, with Chars kinds and Blanks policies, plus a shared digits_value. The corvelin header is switching to use orv::digits_value and a numeric_value that returns an optional double and reads with Blanks::zeros_at_ends. The local implementations therefore have to go. Keeping them alongside would leave two definitions of what a numeric field is. Since the conversion and rejection cases now belong to the shared reader, their tests belong with its tests and not here. The shared reader's test file already exercises implied decimals and malformed numbers.

In this file I drop the NumericField and DigitsOnly tests and keep only the first_outside checks, renamed CharacterSets.FirstOutside. One thing still needs a look: whether every rejection listed here has a counterpart in the shared reader's tests. Blank between non-blanks, two points, a minus after a digit, "+12", a letter, a field shorter than its decimals, and an empty digits field are the cases to check. Callers of numeric_field, reads_numeric, Numeric and kNumericChars elsewhere in the program also have to move to numeric_value.